There is currently no way to record a game as it is played and replay it exactly. A run depends on whatever the player types and clicks, on the mouse, and on the clock, and none of that is kept. I want games to be recordable and to replay faithfully. Every input the program reads has to be captured when recording, and fed back in the same order when playing.

Right now each input service on the host reads straight from the live parts. take_key pulls input_->next_key(). mouse_pos and mouse_button go through on_input, which steps the pacer, checks the window and calls before_read, then asks Input. take_any_input pops a key or takes presses. inkey, input_line's keys, time_str and date_str are live reads in the same way. So there is one choke point per service, and that is where a replay has to cut in. I'll give the host an optional, non-owning Journal pointer, default nullptr, with set_journal and journal(). I'll also add two private helpers, journaled and journaled_number, that pass a read's value through journal_->read under a channel named after the service and its arguments. A recording journal keeps the value. A playing journal hands back the stored one. This is simpler than mocking Input, and it also covers the clock.

Edge cases matter. A recorded value that doesn't parse as a number, or a key outside 0–255, has to be refused rather than trusted. A recorded Ctrl+C during playback is also refused, because Ctrl+C ends a game. No key is encoded as "-". While playing, on_input skips before_read, so the program doesn't wait for the player. I'll document in the header that any new input service must go through the journal. Tests should check that a recorded session replays to the same values, and that malformed or Ctrl+C entries are refused. The layout seed taken from time_str probably needs a look too.